Each dialog keeps its own anonymous-namespace constants holding raw string-table IDs for its title and labels. The same IDs get retyped in several places and can drift apart. The options dialog's title ID should come from one shared, named definition that the other dialogs also use.

Today COptionsDlg sets its window title by passing a local constant, kTitleText = 36040, to the TextLookup. The shots-parameters, start-practice and calibration dialogs each carry their own block of numeric IDs in the same way, and some of them repeat across files. One example is the seconds unit, which is used three times in the shots dialog alone. Another is the raw 32824–32826 position texts written straight into kRuleTexts. Nothing ties these numbers to one definition, so a renumbering or typo in one place goes unnoticed.

I'll move the ID to a shared options strings header as strings::kOptionsTitle and include it here, dropping the local constant. The other dialogs switch to the same header in the same pass. I keep the value the same rather than introducing new IDs, so the lookup result must not change. A test should check that the dialog title still equals the text for ID 36040, i.e. that strings::kOptionsTitle is 36040.